The exercise dialog lumps several jobs into large handlers. Handling after a wrong answer, showing the current note, resetting and ticking the clock, computer-keyboard note input and the MIDI output steps of an exercise are all tangled together. Each should become its own separate step, so the dialog can be maintained and tested piece by piece. Exercise behaviour must not change.

Right now the CTonveroDlg header only declares the broad entry points: StartStop, ChooseNextNote, OnTimer, ShowStatistics, and the MIDI open, start and close calls. Everything an exercise does has to live inside those, probably OnTimer and StartStop in particular. I want named steps for each part. OnWrongAnswerDelayEnd clears the marks and shows the next note, and ShowCurrentNote draws nCurNote alone on its staff. ResetClock zeroes the counters and clock text, sets the reference time to now and starts timer 2. OnClockTick is timer 2 itself: it refreshes the statistics and ends an exam whose time is up.

The MIDI side splits the same way. OpenMidiOutputForExercise opens the output and sends the instrument. SoundNoteOn and SoundNoteOff play and release a note. StopMidiInputAfterExercise stops input at stop unless MIDI keys control the program, an edge case to keep intact. The MIDI backends each need matching definitions, even if some are empty no-op stubs. Keyboard input goes to a tonvero::KeyboardFilter that filters the application's key events. A forward declaration and a nullptr member are enough here, which keeps the header light. Tests should pin down that ResetClock zeroes the counters, that a timed exam ends on the tick, and that MIDI input keeps running when MIDI keys control the program.